Evaluating a small arithmetic paren such as `(x * x)` or `(i % 10)` costs as much as evaluating any block: a full frame is opened and the general evaluator runs, even though the contents are only numbers, or words holding numbers, joined by infix operators. Loops with this pattern are slow because of it. Such parens should compute their value directly, with results, overflow behaviour and tracing unchanged, and every other paren should keep working exactly as it does now.

Right now, when eval_expression meets a paren, it copies the cell, advances the cursor and calls eval_block, then refreshes the cursor and passes on any non-normal flow. For `(x * x)` that means opening a frame nothing can observe, just to push one number. The fast_paths helpers already cover the pieces I need: number_operand identifies a number, infix_kind classifies an op, and infix computes in place. So I can skip the frame for the narrow case where it's pointless and fall back to eval_block for everything else.

The shape has to be odd-length: one number, then operator and number pairs. Each operand is a number or a word bound to one, and each operator is a word bound to an op that infix_kind recognises. If a step fails, whether the operand isn't a number, the op has no kind, or infix declines, I pop the pushed value and return false so eval_block runs from scratch with nothing left on the stack. I won't take the shortcut while tracing, because the trace probably expects to see the frame. I also won't take it when frame_top has reached frame_limit or the value stack is near limit, so overflow happens the way the frame path makes it happen. Because nothing in the shortcut runs user code, the cursor doesn't need refreshing. Tests should check that the shortcut and eval_block give the same results, including integer/decimal mixing and division by zero (infix has to refuse it so the normal error shows up), that unbound words and non-op words fall back, that even-length parens fall back, and that stack overflow still fires at the limit.